Today the only gapless switch waits for the end of the file on screen. A video wall needs to place the switch on the shared pipeline clock instead, so that several players show the same position of the next file at the same instant. The request is a `switch_at` command that takes a clock time and an optional position, both in nanoseconds. The old file is cut there if it has not already ended. The command is refused, with a line saying why, when the hand-over cannot serve.

The hand-over header's only arming call is `arm_handover(st, generation)`. That arms a take-over at the old file's end, where the new file's first picture is due while the old file's last one is still on screen. When it cannot serve, the switch falls back to the video sink's end of stream. Nothing lets a caller name a running time, and nothing tells a caller later whether the old file truly ended. That matters because the end-of-video report makes the manager preload the next file.

I am adding an optional pointer to a small struct that carries a running time and the position of the new file to show then. It defaults to null, so existing callers keep the end-of-file behaviour. Using an optional argument, rather than a second arming entry point, lets the placed case reuse the same probes, selectors and `finish_handover`. When the switch is placed, the plan's `old_end` becomes the placed time.

A stream that has not ended shortly before that time is cut there. Its selector turns on the clock's thread, and the sinks drop its buffers from the cut's running time on, until the new stream starts. The lead time is larger for sound than for picture. Two queries, `handover_placed()` and `handover_old_file_ended()`, let the command handler log the right line and send end-of-video only when every stream really ended. I also need to fix the comments: finishing now happens when the new file's first picture is due, and there are several clock waits, not one.

Tests should pin several things. A clock time before the base time is rejected. A placed switch takes effect at the requested running time. A file cut early does not report end-of-video. A file that ends just before the placed time still does.